When the config XML or a name list in the root folder cannot be opened or read, the error message ends with Qt's raw `errorString()` text. That text is often in English and terse, and it sits in the middle of an otherwise Portuguese sentence. The project is moving toward one consistent, described form for system failure causes in file errors. The config loader's read errors should report their cause in that same form, so users see the same kind of explanation everywhere.

Today `LoadConfig` throws `EConfigXmlError` with "Não foi possível ler \"%1\": %2" in two places: once when `file.open` fails and once when `readAll` leaves an error set. `LoadNameList` throws the same message when its open fails. In all three, `%2` is `file.errorString()` passed through unchanged. Other read and write paths in the project are switching to the helpers in FailureCause.h. Raw strerror text is being replaced by `FailureCauses::SystemErrorText` for errno values, and by `FailureCauses::SystemTextDescribed` for Qt's error strings. This file should match them, or config errors will be the odd ones out.

I want to keep the message template and the exception type exactly as they are, and only wrap the reason in `FailureCauses::SystemTextDescribed(file.errorString())`. `QFile` only exposes a string, not an errno, so the string-taking helper is the right one rather than `SystemErrorText`. The other, non-I/O `EConfigXmlError` throws, such as parse errors and the deep-nesting check, are not about system causes, so I'll leave them alone. The file needs FailureCause.h included. A test should make a config file unreadable, for example by removing read permission, and assert two things. First, the message still starts with the same "Não foi possível ler" text and file name. Second, the reason part is whatever `SystemTextDescribed` produces for Qt's string, not the raw string itself. The missing-file path should still return `std::nullopt` or `false` without throwing.